In the table grid, a right click on a row outside the selection leaves the old selection in place, so the context menu acts on rows the user did not point at. Clicks and drags can also be undone mid-gesture, and the grid hears of row-by-row selections the user never made.

Today `currentChanged` and `selectionChanged` raise `following_` while they tell the grid, and `selectionChanged` walks every row, calling `SetRowSelected` one by one on each row whose state differs from the grid's. Each call probably makes the grid fire a change back. `OnGridChanged` itself sets `following_` and then re-applies the grid's selection or current cell onto the view, likely clearing the flag when it finishes. So the view pulls state back while the user is still clicking or dragging, and handlers see half-built selections. I'll add a separate `telling_` flag. `OnGridChanged` will ignore Selection and Current changes while it is up, and Reset and other kinds still pass through. I'll also gather the whole view selection into one row list, skip it when it matches the grid, and otherwise send it in a single `SetSelectedRows` call. I need to check that the grid offers that call.

For right clicks, I'll add `SelectForContextMenu`, which runs before `RaiseMouse` so the grid's press handler already sees the new selection. It only applies to tables and a valid index. If the row is already selected, the selection stays as it is. Otherwise the row replaces the selection, or joins it with Ctrl held. Tests should check both right-click cases, Ctrl joining, a drag that is not undone, and that one selection change reaches the grid as one notification.